SimWorld repeats the same "collect the running sessions" code in three places: sessionsRunning, postRuntimeError and postInterruption. Each copy takes the world's mutex, locks the weak session pointers, and filters by running(). The copies have already drifted apart. sessionsRunning asks sessions whether they are running only after the lock is released, while the other two ask while still holding it. Sessions take their own lock before the world's, so asking under the world's lock reverses that order and invites deadlock. All three should share one correct behaviour.

Today, postRuntimeError and postInterruption each walk sessions_ with mutex_ held, and each calls session->running() inside that scope. sessionsRunning does it differently. It copies the live shared_ptrs out under the lock and only calls running() after releasing it. I want all three to follow the sessionsRunning pattern, because a session acquires its own lock before the world's. Calling running() while holding mutex_ takes the locks in the opposite order. If running() takes the session's lock, that can deadlock against a session that is calling into the world.

I'll add a private helper, runningSessions, declared next to deviceObject. It snapshots the live sessions under mutex_, then drops the non-running ones with std::erase_if outside the lock, and returns the vector. The comment on it will record the lock-order rule so nobody moves the check back inside. sessionsRunning becomes the size of that vector. The two post functions loop over it, halting each session and posting. A session can stop between the snapshot and the halt, so halt() should tolerate that; that still needs a look. The helper isn't const, so sessionsRunning loses its const in the header too, and callers holding a const SimWorld need checking. A test should run a session that is concurrently calling into the world while posting an interruption or runtime error, and confirm both finish. It should also confirm that sessionsRunning still counts only running sessions.